When the printer app misbehaves, nothing shows which library overrides actually ran, such as the job-processing hooks and the PAPPL, CUPS, libpng and Avahi wrappers. Each override should leave a trace when entered, so debugging can confirm that an interposed call was taken.

Each override marked VEXAO_OVERRIDES_LIBRARY, like _papplJobProcess and _papplJobProcessRaster here, looks up the real library symbol through libraryDefinition or a helper such as libcupsReadHeader, and then forwards to it or takes over. None of them says that it was entered, so it stays unclear whether the symbol was interposed at all or whether the library's own definition ran. I want one trace at the very top of every override, before the lookup and any early return. That way even a path where the real symbol is missing, or where the wrapper returns early, still records entry.

A single shared VEXAO_TRACE_OVERRIDE macro fits better than logging written by hand in each body. It can pick up the function name by itself, keep the format the same everywhere, and probably compile to nothing when tracing is off. That last point matters for the raster-read hooks, which run often. I still need to define the macro in the shared override header and check that it allocates nothing and takes no lock that PAPPL may already hold. The job thread and the raster path both run inside PAPPL threads. A test should check that a call to a wrapped function produces exactly one trace entry naming it.